The core record structs (measurement description, scan, acquisition and spectrum descriptions, supplemental properties) each carry an opaque slot that the Python layer uses to cache the objects it builds from fields and dicts. The reader has to know about that slot and clear it on every read. This ties plain file data to the binding's object model and to Python object lifetimes. The wanted outcome is that the records are plain data again, with the reader knowing nothing about Python. Python users should see the same behaviour as today: repeated access to a field returns the same object, and a condition shows the very ValueRange its record shows.

Each `read_into` for MeasurementDescription, TripleQScanCondition, InternalAcquisitionCoreCondition, InternalAcquisitionCondition, QualDescription and InternalSpectrumDescription calls `out.python_fields.reset()` right after setting up its guard. That drops whatever Python objects were attached, so fields read again get new objects. The `Attached` alias, its forward-declared `AttachedObject` and the `python_fields` and `python_dict` members are being removed from the header. The cache moves to the Python-side wrapper: a `RecordObject<T>` that holds the record through a `shared_ptr` and keeps its own `fields` object. So these reset calls have nothing left to act on and go. The rest of each reader stays as it is: the guard, the symbol check where it has one, and the property loop.

I could keep a generic opaque hook in the core, but that is exactly the coupling I want gone. Moving the cache onto the object that Python already owns is cleaner. It also fixes lifetime: `record_of` now returns the wrapper, and `vendor_fields` takes a `shared_ptr` copy so the record stays alive while Python code runs. The bindings have to change with this. `range_field` takes the wrapper's `nb::object` cache, `scan_fields` reads through `record->record`, the function index goes through description objects, and spectrum descriptions are allocated as `SpectrumDescriptionObject` holding a `shared_ptr` made from the moved entry.

One edge case matters. The old reset meant that re-reading into an existing record invalidated cached objects. I still need to check whether any path re-reads a record that already has a live wrapper. If one does, that wrapper's cache would now show stale objects, so the wrapper must be rebuilt or its cache cleared there. Supplemental properties lose `python_dict` too, so the code that built that dict needs a look. Tests should pin three things. Repeated attribute access returns the identical object. A scan condition's q1 and q3 ranges are the same objects the record exposes. Building a condition from a record keeps working after the last other Python reference to that record goes away.